When the page's own bridge script signals through the URL hash in the "hashcmds" mode, the batch in the fragment cannot be trusted: frames of other origins can set the top page's fragment too. So the native side ignores that batch and fetches the queued messages from the page again, which costs an extra round trip per signal. I want the main document's own hash signals to be accepted with their batch, and no fetch made for them. A frame of another origin, or a token that an earlier document read, must still run nothing.

Today `decidePolicy` turns down a hash signal navigation with `holder.ignore()` and asks the delegate on a later turn. The request's sender is whatever the navigation reported. Nothing in the URL tells the main document's signal apart from one forged by a frame that wrote to `top.location`. That is why the batch can't be taken at face value, and why the end-to-end test would count a `nativeFetchMessages` call even in "hashcmds" mode. The XHR way already proves where it comes from: `installBridgeTokenScript` rewrites "/!qav_exec" to the bridge scheme with `m_bridgeToken` in front. The hash way has no such proof.

I'll reuse the same token. The top-frame user script that `installBridgeTokenScript` builds will also define a global on `window` holding the token. I'll use `Object.defineProperty` with only a value, so the property is not writable and not configurable. It is injected only into the top frame at document start, and frames of other origins cannot read the main document's globals. The page's bridge script then sends "%02" TOKEN BATCH. That JS lives elsewhere and has to change too; I still need to look at it. On the native side, a helper checks that the fragment starts with "%02" and that the next characters match one of `m_shownBridgeTokens`, skipping empty entries. It returns the URL with the token cut out, so the rest of the pipeline sees the usual "%02" BATCH.

When the token matches, I rewrite the request: the carried URL, `mainFrame` set to true, and the origin taken from `webkit_web_view_get_uri`, escaped and parsed through `originOf`, or none if that fails to parse. When the token does not match, the request is left exactly as before, so the plain "hash" mode and forged signals keep their current handling. I'm relying on `m_shownBridgeTokens` holding only the current document's token, so that a token read by an earlier page stops counting. That is probably handled where documents are shown, but I should confirm it.

The tests should pin down three things. In "hashcmds" mode the page fetches zero times, and in "hash" mode it fetches once, with `location.href` unchanged. A cross-origin frame that tries to read `top.trellisHashToken` still runs nothing. A 32-character token read by an earlier document and replayed from a later document's frame runs no "MarkHash" command.